With instrument status querying switched on, every status poll fails with "not implemented", because the "*ESR?" query has no I/O session to go through. The driver also still lacks the inherent IVI operations and the Initialize/Close lifecycle. The poll should really ask the instrument, and those members should work.

Today CDriver::PollInstrumentStatus returns S_OK when flags_.queryInstrStatus is off. When the flag is on it returns E_NOTIMPL, as its comment says, because the "*ESR?" poll needs the I/O session. CDriver is now gaining lifecycle members (Initialize, Close, OpenIoSession, CloseIoSession) and the inherent operations, grouped into their own source files. So the session the poll needs finally exists. The stub should leave this file rather than sit next to the enum formatting. I will write the real poll alongside the code that owns the session, probably with the inherent operations, instead of patching the stub in place here. Whatever calls PollInstrumentStatus still needs a look to make sure it keeps resolving.

The poll has three edge cases. With the flag off it must still do nothing and return S_OK. When the driver simulates, it should probably skip the query. When GetIoSession returns null, the poll must fail cleanly rather than dereference it. To test this, TestDriver takes a session through UseIoSession, and its Reset override logs the call context. A test should pin down that a poll with the flag on sends "*ESR?" through that session and reports a set error bit as a failure. It should also check that with the flag off nothing reaches the session.